When a lost game reaches the replay-save screen, it only flashes past and drops straight back to the title, so players can never name or save their replay. The game should stay on that screen and offer three empty text fields to type into. The flow test for a lost game should check this instead of expecting a return to the title.

Today, after the rank screen, Cancel moves the run to Screen::ReplaySave. The frame counter resets to 1000, the pause state is Running, and the music is at full volume. But the next frame of Run() already lands back on Screen::Title. The old comment "(for now) the title" says this was a placeholder. What is missing is a real replay-save screen that owns some name-entry fields and keeps the game there until the player acts.

I plan to give the replay-save screen three TextInput fields, held in a nameFields collection, with a DestroyNameFields cleanup, both declared in ui/replay_screens.h. Entering the screen creates the fields, so each one exists and starts with an empty string. The test should check three things: every field pointer is non-null right after the switch, its text begins with a zero character, and after one more Run() the screen is still ReplaySave rather than Title. The test must also keep checking that the music jumps to full volume at once (80). Because the fields are probably allocated, the test calls DestroyNameFields at the end so they don't leak between tests. The actual typing and saving logic lives in other files and still needs its own coverage.